Inflate64Entry only reports whether a stream used Deflate64-specific codes when Run() returns normally. If output after the last block throws, the caller gets no report, although those codes were already read. Callers such as the fuzzer depend on that flag, so it should be reported either way.

Right now Inflate64Entry builds an Inflater<Deflate64Format>, calls Run(), and only afterwards copies inflater.deflate64_codes into *used_deflate64_codes. When Run() leaves by an exception, which can happen when writing output after the final block, the copy never runs and the caller's flag keeps whatever it held before. The fuzzer harness reads deflate64_codes to decide whether to compare against the plain path, so a stale flag there probably produces wrong comparisons. I'm also raising its stated-size factor from 128 to 160 so the seeds still fit.

A try/catch that copies the flag and rethrows would work, but a small local struct whose destructor writes the flag covers both the normal return and unwinding with less code. It holds a const reference to the inflater, which is declared first and so is destroyed after it. The null check on the out-pointer stays. A test should make output after the last block throw on a stream that uses Deflate64 codes and confirm the flag is still set.